The session class still names its handlers after the widgets of the old main form: Button1Click, Button2Click, IdTelnet1Connected, IdTelnet1DataAvailable, IpTerminal1KeyDown, Timer1Timer, CaptureText1Click and so on. The session does not own those widgets, and the names say nothing about what each handler does, so the class and its tests are hard to read and hard to call from anywhere other than that form. I want the session's public handlers named for what they do, such as going or stopping, choosing a profile, handling received data or a tick. Behaviour must not change.

Today the session exposes a set of methods whose names come from the form's components. Button1Click is the Go/Stop toggle. ConnectToComboChange swaps CurrentProfile and reloads its key map. The IdTelnet1 family (Connected, Connect, DataAvailable, Disconnected, Disconnect) are the connection events; WireConnection hooks all but DataAvailable onto THostConnection, and ReceiveChunk calls DataAvailable. The IpTerminal1KeyDown and IpTerminal1KeyPress pair translate keys. Timer1Timer flushes the print queue and log and refreshes buttons. CaptureText1Click, SendBreak1Click and ResetUpload1Click handle menu items, and Button2Click handles the Launch Editor button. None of these names says what the method does. The connection events are already routed through lambdas on the link, so the session does not really need to know there was ever an "IdTelnet1".

The need is purely about readability and about the session's interface. The tests already call Session.Button1Click() and Session.Timer1Timer(), which reads as if the test were clicking a button on a form. I rename each method to say what it does: GoOrStop, ChooseProfile, LaunchEditor, ResetUpload, OnConnected, OnConnect, OnData, OnDisconnected, OnDisconnect, KeyDown, KeyPress, SendBreak, Tick and ToggleCapture. I could keep the old names as thin forwarders for a while, but then the class would have two names for every handler and nothing would push callers to move. Since every caller is in this project, a clean rename is simpler. I leave ToggleActivityLamp, TerminalSizeChanged and the other already-descriptive names alone.

Inside this file the renames have to stay consistent. The lambdas in WireConnection must call the new connection handlers, including both paths in OnDisconnected. The first runs at once on the window thread when ownDisconnect_ is set. The other is posted through windowThread_ and guarded by the weak alive pointer. ReceiveChunk calls OnData inside its try block. KeyDown calls SendBreak for the Break shortcut. The comment in Tick mentions "Timer1", so I reword it to talk about the tick resting while a poll waits and once the window closes. The body of every method stays as it is.

LaunchEditor forwards to bridge_.Button2Click today. I rename that bridge method to LaunchEditor as well, so the bridge class needs the matching change. The header needs every declaration renamed. KeyPress has two overloads, char32_t and char, and the inline char one must forward to the new char32_t name, or it would call a name that no longer exists. The form still has its own Button1Click, Button2Click and ConnectToComboChange slots. Those are the form's methods, and they stay, but their bodies and the timer connection must now reach the session by the new names. The header comment that mentions ConnectToCombo still describes where the title comes from, so it can stay. I also need to look for any other caller, probably in the form's menu wiring, that still uses CaptureText1Click, SendBreak1Click or ResetUpload1Click.

There is one edge to keep in mind. The disconnect comment depends on OnDisconnected running in a precise spot during our own Disconnect, so I must not move that check while renaming. Likewise, GoOrStop still has to return early when there is no profile, when waitsEnded_ is set, or while connecting_ is set. The renaming touches only the names.

For tests, the existing session tests just switch to the new names and should pass unchanged in what they expect. A click during a connect still leaves that connection's host and ONCONNECT text. Ending the waits still cancels without an error, and a later GoOrStop and Tick start nothing. Go followed by Stop still shows "NOT connected." and "&Go". These tests now pin down that the renamed entry points behave exactly as the old ones did. Beyond them, a build of the form is the real check that no old name is left.